The record of events and goals lives in one store on one machine, and a person using Tolvane on two machines has no way to keep them in step. Sharing the record through a folder that another service already syncs (chosen with `tolvane sync`) needs the store to know exactly what changed here, and when. Every change a person makes must be remembered together with the change itself, so that nothing is missed or recorded that never landed. The window also has to sync after each save, and tests need a second store open in the same process.

Today the public writes of EventStore (insertEvent, updateEvent, removeEventsStartingBetween, removeEvent, insertGoal, updateGoal, removeGoal) each bind one statement and hand it to write(). updateEvent and updateGoal discard write()'s row count, so a caller cannot tell whether anything matched. begin, finish and rollBack only deal with identifier allocation. Nothing records what changed, so a sync has nothing to send except the whole file.

The record of changes has to land in the same transaction as the change. If it were written afterwards, a crash or a failed commit could leave a change without its entry, or an entry for a change that never happened. Both would corrupt the other machine's copy. I plan to split each public write in two. A private statement (putEvent, rewriteEvent, eraseEventsStartingBetween, eraseEvent, putGoal, rewriteGoal, eraseGoal) only writes. The public method wraps that statement in a journaled() template. journaled() joins a transaction that is already open, or opens its own through performBatch, and marks changedHere_. SyncJournal becomes a friend, so it can lay changes from another machine over the store through the private statements, and those merges are not journaled again. I prefer this to journaling at the callers, because every screen and the command line would have to remember to do it.

Events are journaled by slot, so clearing a slot matters as much as writing one. For updateEvent, I read the old start with startOf before rewriting. If the event moved and no event is left in a one-second range at the old start, I also record that slot as cleared. For removeEvent, I read the start first. After erasing, I record either the first event still at that start or a cleared slot. For the range removal, I read the distinct starts with startsBetween inside the same transaction, so no other writer can slip one in between the read and the delete. An update that matches no row journals nothing. These extra reads happen only when journal_.joined() holds, so a store that never synced does no extra work and its journal does nothing. I also add goal() to look a goal up by id, probably for the journal's merge, and execute() for raw statements on the connection.

Committing changes in three ways. finish now calls journal_.beforeCommit() inside the same try as writeHighestGiven, so a failure there rolls back as well. After a successful COMMIT, the change observer is called once if changedHere_ was set, and the flag is taken with std::exchange. begin and rollBack clear changedHere_ and tell the journal. A rollback therefore never fires the observer, and a merge, which uses the private writes, never sets the flag.

For tests and benchmarks, EventStore gains a constructor taking a file, backed by StoreConnection's fixed file. Errors and the busy log now name filePath() instead of databasePath(), so they point at the file actually in use. A fixed file is never seeded. The constructor and destructor are defined here, probably because the header only forward-declares what the journal needs.

Tests should check several things. A change inside a batch that rolls back leaves no journal entry. Moving an event records the old slot as cleared only when that slot is empty. Removing one of two events at the same start records the survivor. The observer runs exactly once per committed batch, even with several writes, and never on rollback or on a merge. A store that never synced behaves as it did before. And two stores at separate files work independently in one process.